The UI test driver cannot reach controls that live on tab pages of a window. Tests cannot switch to a particular tab page, and @"LABEL" lookups only search the window's own template. Scripts need to select a tab by caption or by 1-based number, and to find labelled controls on tab pages.

Right now the Driver can press, right-click, read text and check state for controls that it finds by id. The resolve spec "500" or @"LABEL" gives the control after the static text LABEL, or the button, check box or radio button with that caption. It gives -1 when nothing matches. It only covers the window's template, so a control on a tab page is never found by label. There is also no way to bring a given tab page to the front.

I'm adding a tab method that takes a page string. The string is either the tab caption or a 1-based number, and the method clicks that tab on the active window. I'm using a caption-or-number string so it works like resolve's spec strings and script syntax stays uniform. It returns bool so a script can report a missing page. resolve also has to search the tab page templates, and its comment needs updating to say so. A string that looks numeric but is also a caption is an ambiguous case, and I need to decide how to treat it. Tests should cover selecting by caption, by number, and by an out-of-range number. They should also check that a labelled control on a non-first page resolves.